When a report's stored properties are read, some limits are enforced only after the value has already landed in the object. A frame width outside its allowed range is written into the frame first and refused afterwards, so a rejected file still leaves a changed frame behind. The same limits also live as scattered literals with differing error messages. I want every frame, font and enumeration value checked against one shared definition of its range before anything is stored, so a refused value leaves the object exactly as it was.

Today Frame reads the sides through Prop into a local int, checks it against 0..ftAll, and only then assigns it. That part already refuses before storing. The width is different: Prop writes straight into AValue.Width, and the 0..100 test runs afterwards, so the exception fires with the bad width already in place. Font height goes through Text and ParseInt and is checked against -500..500 before SetHeight, which is correct in order, but the limit is a bare literal. ParseFloat caps magnitudes with a literal 1e9. Each site also writes its own message: "Invalid frame sides", "Invalid frame width", "Invalid font height".

The cause is the pattern of reading into the field and checking afterwards. Enum already keeps a local, and the header is being reshaped around the getter/setter Integer and Double overloads. I want Frame and Font to follow the same shape: Integer or Double with a getter that returns the current value and a setter that runs the range's Check before assigning. Fixing only the width, by reading into a local, would work, but it would leave the limits as literals. Since the view setters and cross-tab sizes are moving to named range constants, the frame sides, frame width and font height should move too, along with the float cap in ParseFloat. The property name strings are built once, as locals, so the message and the filer key agree. The setters capture them by reference, which is fine as long as Integer and Double call the setter before returning, and they probably do.

For edge cases, the sides range has to keep ftAll as its top. The frame-width range should probably stay 0 to 100, which I need to confirm where it is defined. Font height keeps -500..500, which is now declared beside the filer class. Font's Style line still calls ParseInt with APrefix instead of the full property name, which I am not touching here. Error text will change to whatever the shared Check produces, so anything matching the old messages needs a look.

A test should read a frame whose width is out of range and assert that ERpxError is thrown and that Width keeps its earlier value. It should do the same for sides just past ftAll and for font heights of 501 and -501. It should also show that the boundary values 0, ftAll, 500 and -500 are accepted and round-trip unchanged through writing and reading.